On the cover page, a long location that is wider than its ruled cell runs past the rules. Such text should be narrowed so it fits the cell. When a later fill has shorter text that fits, it should go back to the width the template gives it. Placeholders outside any cell keep the template's width.

Today FillCoverPage writes A001 through A008 with SetLayerText. It replaces only the text and never looks at the cell the text sits in. The observation and result pages have the same gap. The cover has one more problem. Its template is loaded once at the first show, and every later fill rewrites the same entities in place. If a fill narrows a placeholder's width factor, the next fill starts from that narrowed value, not from the template's, so the width can never recover. That is why I want a snapshot of the cover's placeholders, as the template gives them, taken when the template loads. I will keep it as an optional coverPlaceholders_ member in the window class. The observation and result pages reload their template on every show, so a snapshot built on the spot is enough there.

If no template is loaded, the optional is empty and there is nothing to write into, so the fill skips the writes. The rule measuring in TableRules needs to report the room about an anchor, RoomAbout, rather than returning a width factor. A test should build a cover with one placeholder between rules at x 60 and 140, centred at x 100, with a factor of 0.8. It should check that wide text is narrowed to exactly the room, with the anchor and height unchanged. It should check that narrow text returns to 0.8, that refilling the wide text gives the same factor again, and that the free placeholders stay at 0.8.